When a screen reader user types a letter while a long announcement is still being read, our simulated screen reader keeps counting the whole announcement as busy time. The real screen reader stops talking at the keypress and just says the key's name. Because of this mismatch, the game's voice waits seconds longer than it should after a typed letter. The wait should end once the letter's name has been spoken.

Right now the screen reader model only learns from screenReaderSays: each text pushes busyUntil out by its speech time, measured from when earlier speech ends, and capped at kLongestScreenReaderWaitMs. A keypress has no effect on it. After the first word's announcement has run for 1000 ms, screenReaderBusyMs is still above 3000, and typing a letter only adds to that. A real screen reader clears its queue on a key and speaks the key's name. I want a separate entry point for keys. It checks screenReaderRunning, resets busyUntil to clockSeconds(), and then lets screenReaderSays queue the name. That reuses the existing timing and cap instead of copying them. The other option is to add a "flush" flag to screenReaderSays. I prefer a named call because the keypress meaning then sits in one place.

The typed-letter path in the game probably needs to call this too, and I still need to check where the typing is handled. For tests, I'll extend the existing timing test: after earlier speech, a key leaves exactly screenReaderSpeechMs("a") of busy time. I'll also add a game-level test. It starts with Speech::Button, runs 1000 ms, and confirms the busy time is over 3000 ms. Then it types wordLetters[0] into LetterInput[0] and expects the busy time to be at most that letter's speech time.